The headless driver's drawing log is built by hand in several places: fill, text, pixels, view and overlay lines each append a run of integers with separators one call at a time. The eight event fields are also copied by hand twice, once when an event is queued and once when it is taken back out. Every new field or log line invites a missed separator or a forgotten field. I want that repetition gone while the log text stays byte-for-byte identical and queued events still come back with every field intact, because tests compare these logs exactly.

Today each log line in the headless graphics surface and driver is assembled by calling appendInt, then appending a space, then appendInt again, four or five times in a row. The fill line writes x, y, w and h separated by spaces. The text line writes x and y, then the colour, then size, weight and an italic flag. The pixels line writes the destination rectangle with spaces and the source rectangle with commas after "src=". The view line writes the offset origin and size. windowLine already uses a range-for over a braced list, with a space before every value. On the event side, postEvent copies x, y, key, mods, window, a, b and object from a UXEvent into a QueuedEvent, and the default branch of takeQueued copies the same eight fields back the other way.

The underlying need is to have one way to write "these integers, separated by this character", and one place that knows which fields make up an event. I'll add a small helper next to appendInt. It takes an initializer_list of int64_t and a separator that defaults to a space, and writes the values without a leading or trailing separator. Each call site keeps its own literal prefix and its own handling of colours, quoted strings and keyword fields. Only the integer runs go through the helper, so the surrounding text does not move. The pixels source rectangle passes ',' explicitly. For windowLine, the old loop put a space before every value, including the first one after the colour. I'll write one space and then call the helper, which produces the same text.

A braced list of int64_t rejects narrowing at compile time. Widening int32_t, or the uint8_t italic, into int64_t is fine, but I need to check the types of size, weight and the UXRect accessors. If any of them is a 64-bit unsigned type the code won't build, and that is better than silently changing output. The expressions like ox_ + x are still computed in their original type before widening, so the values written are the same as before. An empty list writes nothing and a single value gets no separator. Neither case occurs at these sites, but the helper handles both.

For the events, a function taking a UXEvent and returning a QueuedEvent wouldn't serve takeQueued, which goes the other way. A small function template over the destination and source types covers both directions, because the two structs share field names. The type stays outside it: postEvent sets q.type itself, and takeQueued's other cases deliberately copy only some fields. So only the default branch uses the shared copy, and the specific cases stay untouched. The template sits in an anonymous namespace just above postEvent, so it doesn't leak out of this file. If either struct ever loses one of the eight fields, the template stops compiling, which is the point.

Nothing else should need changing. appendInt and appendColour keep their behaviour, and the helper adds an initializer_list include.

Tests should pin the exact strings of fill, text, pixels (including the comma-separated src and the alpha and swap parts), view and overlay lines for a few inputs, including negative coordinates and a non-zero origin. They should also cover a round trip through postEvent and takeQueued for an event type that reaches the default branch, checking that all eight fields and the type come back unchanged.